The power-up tests need tidying to match the style the other ship test suites are moving to. Player fields are set in one `std::tie`/`std::tuple` line that is hard to read. "Taken once, and the life was given once" is spread over two separate expectations. The drift-and-draw check for a waiting icon sits in its own test, apart from the pickup-box test it belongs with. There is also a `using namespace gltest;` directive that looks unneeded. What is covered and what is asserted must not change. The goal is only tests that read plainly and group related behaviour together.

The power-up suite has three parts I care about. The first is a pickup-box test. It places a power-up at points just inside and just outside a strict box around the 50 by 30 player frame and checks that Ammo[4] ends at 60. The second is the text-lifetime test. The third is the per-kind table. A separate test, WaitingIconDriftsLeftAndIsDrawn, follows them. It swaps in a green 16 by 16 sprite as CPowerup::ShieldSprite and builds a shield power-up at 600,100. It drifts it 100 ticks without pickup, expects it at 500,100, then draws it and reads a green pixel at 500 and black at 510.

None of this is broken. The issue is how it reads. The table loop sets State, Lives, MaxShields and Shields in one `std::tie(...) = std::tuple(...)` statement. A reader has to line up the two lists by position to see which field gets which value. The neighbouring HUD suite is moving to plain assignments, one field per line, and I want the same here. The fields and values stay exactly as they are: c.state, 3, 10 and 4.

The drift test belongs with the pickup-box test. Both are about a power-up moving left under Drift and being picked up or not. The pickup test already notes that pickup is judged after the power-up's move. I will fold the icon check onto the end of the pickup-box test and extend its comment: until pickup, the power-up drifts left and shows its icon. The test name will say both things. The alternative is to keep two tests and share a helper. That adds machinery for one use, so I prefer the merge. One thing to watch: the merged body runs after the pickup loop has already changed the player. Those power-ups hit the player at x near 100. The shield starts at 600 and ends at 500 at y 100, which sits well outside the pickup box around the player. So Drift should still return false. I need to check that the previous pickups leave nothing behind that Draw or Drift depends on. The saved-and-restored ShieldSprite pointer keeps later tests unaffected, as before.

In the text test, two checks follow the final Update: Dead is true, and Lives is 4 ("given once"). I will compare a single pair of (life.Dead, Player->Lives) against (true, 4). The failure output still shows both values. The "given once" note is lost, but the pair makes the intent plain enough.

Dropping `using namespace gltest;` assumes the helpers the tests use still resolve without it. Those are MakeFilledBitmap, ClearScreen, ReadPixel, Pixel and IsAt. They probably come through shiptest or its support header, but I need to confirm that before I rely on it. If one does not resolve, the build will say so right away.

What the tests must pin down is unchanged. The six boundary points decide taken against not taken at exactly 132 versus 131.9, and at 322/321.9 and 278/278.1 vertically, with 60 ammo afterwards. The text stands for 49 ticks, then rises and dies, and the life is granted once. The per-kind table covers the same gains and text widths. The icon ends at 500,100 after 100 ticks, draws green at its centre and leaves x 510 black. No new behaviour is asserted, and none is dropped.